The allocation test for streaming sections only checks the updater. Every call into the simulator sits inside the same scope that excludes the recording platform, so whatever the simulator allocates per command goes unseen. The simulator is now meant to stream without allocating too: it keeps no transcript unless asked, and it decodes into buffers it has reserved ahead. The test should hold it to that. It should report the simulator's allocations apart from the updater's, so that a regression on either side is caught and the failure says which side it came from.

Today the counting operator new, and under glibc malloc, calloc and realloc, increment one counter each while counting is on and the outside depth is zero. Each VISA entry point in the wrapper table, open_default_rm through control_out, opens an Outside scope before it calls the simulator. The recording platform does the same. So the check after update_bin and update_img, which expects zero new calls and zero malloc calls, only asserts that the updater allocates nothing. The simulator was excluded because it built a transcript, a command list, reply strings and a std::map of objects on every call.

Alongside this, the simulator no longer has to work that way. The transcript is kept only when the configuration asks for it. Handles live in slots of a vector, not in a map. The bootloader decodes each message into a reused command whose raw and payload buffers are reserved to 2048 bytes. Replies are assigned into a reserved string. Flash, by the header comment's account, grows in 1 MiB slabs and the first one comes with the simulator. If I leave the simulator outside the count, nothing keeps those properties true.

I don't want to fold the simulator into the updater's count, though, because a failure would then not say which side allocated. So I keep the counters as two-element arrays indexed by a side. The wrappers set the side to simulator for the length of the call and set it back to updater when they return. Outside stays, but only the platform uses it. The counting predicate itself stays as it is, so a platform call is still ignored whichever side is current. I don't think the side needs a depth count, since the simulator does not call back into the wrappers. Probably that holds; it is worth a glance. I'll rename the table to kCountedSimulator so the name matches what it does. A small helper resets all four counters, and another asserts all four are zero, tagging the simulator ones with "in the simulator". That keeps the two section checks short.

The OutsidePlatform wrapper needs a print_error override that also goes through an Outside scope. Without it, the platform's new error path would run uncounted-exempt and could show up as an updater allocation. The end of the test reads data commands from bootloader(0).commands(). That list is now kept only on request, so I'll ask for command_count('d') instead. The expected total stays at 301 plus kFramedRecords.

The counter self-test should prove the split. It already allocates one string on the updater's side, does one raw malloc, allocates inside Outside, and allocates once with counting off. I'll add a string allocated inside an InSimulator scope. The updater side should then show 2 new calls, the string and its buffer. The simulator side should show 2 as well. Under glibc malloc should read 3 for the updater, the two through operator new plus the direct malloc, and 2 for the simulator.

One edge case is open_machine, which runs before counting starts, so any first-use setup in the simulator falls outside the count. That includes the first flash slab, which comes with the simulator, but not the lazily built hex pair table, which is built at the first data command into static storage. That ordering is fine, but the sections have to stay small enough that they never need a second slab.